A customer's client keeps one key for its whole run, but the repeated-request guard only remembers the newest frames of each key. On a busy day, once enough frames follow, a captured order or trade login falls out of that memory, and posting it again would carry it out a second time. A frame that acted under a live trade login, or opened one, should be carried out once for as long as that trade login can act, however many frames follow. Memory must stay bounded: a trade login that reaches a configurable frame limit ends, as an idle one does.

Today `SimSessions::firstSending` checks a frame only against the key's ring, the `SimRepeatGuard` of that key, which holds the newest `kCapacity` frames. A real client sends queries, orders and cancels under one key all day, so the ring soon rolls past an order that was carried out in the morning. Nothing else remembers that frame, so sending the same bytes again books the order again. The same applies to the trade login frame itself, which would open a fresh trade login.

Making the ring larger only moves the limit, and letting a key's memory grow without bound is not acceptable for a long-running server. The useful lifetime is already known, though. A captured order names its trade login and can only act while that trade login can act. So I keep a digest of each frame that acted under a trade login, or opened one, with that trade login. `firstSending` consults those digests for every trade login the key's guard lists, and the `acts` pass drops the digests of trade logins that can no longer act. That is why `firstSending` now takes a `TradeLogins` callback. The server passes `tradeLogins(now)`, and `writeBack` takes the frame and the bound so it can store the digest.

The bound is `maxTradeLoginFrames` in `SimOptions`, defaulting to `SimSessions::kTradeLoginFrames`. Dropping old digests at the bound would bring back the same forgetting, so instead the frame that reaches the bound asks the caller to end that trade login. After that, whatever names it is refused as an ended session, and the client logs in again. Losing a session after 20000 frames is a small cost; a second booking is not.

In the test file, `keyedTradeLogin` currently builds and posts its body in one step. I split it into `tradeLoginBody` and `tradeLoginOf` so a test can keep the exact login body and post it again later. The repeated "copy `tuesdayOptions`, change one field, build a `SimServer`" pattern becomes `serveWith`, which both the small-table fixture and a new small-bound fixture use. `busyMorning` posts trade-info queries (`tc_sfuncno=4`) under the live trade login, each with a fresh package id so the package-id check never refuses them, and by default sends `kCapacity + 8` of them. It returns how many came back as `kSessionEnded`.

The first new test logs in and orders from captured bodies, then runs a busy morning that must end nothing. It then resends the order and the login and expects each to be refused with `kRepeatedText`, with only one order booked. A fresh order must still succeed, which shows the customer's trade login survives the attempts. The second test sets the bound to 8. The trade login and the order are two frames, so `kBound - 2` queries all pass. Every frame of the next busy morning is then refused as ended, and resending the captured order is refused as ended rather than booked.

Each `SimRepeatGuardTest` call to `firstSending` needs the new argument. That test concerns key memory, not trade logins, so I pass a shared `none` callback that treats no trade login as live, and reuse it in `open`. I also still need to look at how the handler uses `heldBefore` and the `writeBack` result to end the trade login, and check that `clear` empties the new per-trade-login store.